When `info` is given a damaged PDF, such as one without `%%EOF` or with an invalid object ID at the root, it reports the analyser's bare message and gives up. That message doesn't tell the user the file is damaged or that anything can be done about it. I'd like these refusals to say plainly that the file is damaged and point to `--repair`. `info --repair` should then open such files by scanning them for their objects. The JSON output should also report, for every file, whether it was opened by repair. Without this, users have no way forward with broken files.

Today the info command loads each file and, when the analyser refuses it, writes the exception's message verbatim. The JSON line gets that message as "error", and the plain stderr line is "path: message". The two fixture refusals in the test are "%%EOFがありません。" and "オブジェクトIDが不正です。". The second one currently leaves the analyser's state partly filled: rootId stays 1, objectCount 3, and one xref section survives. The test pins that down today as "kept: this refusal does not clear the analyser".

The need is that both refusals are really damage, and the user has no hint of that. The optimise command is already gaining a `--repair` option that sets `analyst.Repair`. It also catches a damage exception type, `EDamagedFile`, separately and formats it through `DamageMessage`. I want info to do the same, so the advice text is identical across commands. That advice is " (the file is damaged; --repair rebuilds its table of objects)", appended to the original message. Building it in one shared helper rather than in each command keeps the wording from drifting. It also keeps the analyser's own message intact as a prefix, so anything already matching on it still sees it.

Since the wrong-root file now counts as damage, I expect its refusal to look like the missing-%%EOF one. Probably the analyser is cleared and rootId reads -1, not a half-loaded state, so the test should expect -1 there and stop asserting the kept objectCount and xref size. I'll need to confirm in the analyser that the damage path really resets the state.

Info also needs the `--repair` flag, wired into the analyser before loading. Its JSON schema gains a "repaired" key, and the documented-keys test must list it after "pdfa". For a clean file, "repaired" is false. With `--repair`, the two damaged files should both load, report ok and repaired true, and find the root object as 1 by scanning. On the optimise side, a repaired file can have an empty xref list, so the count of removed sections must be clamped at zero. It's worth checking whether info's xref count or xrefKinds need similar care when XRefList is empty.

Tests should pin several things. The exact appended advice must appear in both the JSON error and the plain stderr line. A good file must still print normally alongside the bad one, with exit code 1 overall. "repaired" must be false for an ordinary open. Finally, `info --repair --json` on both broken files must exit 0, with every line ok, repaired, and rootId 1.